In the grid menu, entries 10 and 20 read latitude or longitude minimum, maximum and increment. They keep reading further records until three values arrive, and they ask again when a record cannot be read. From a command file, a short line therefore swallows the following menu answers, and the rest of the file runs out of step. The menu also accepts a latitude outside -90..90, and an increment that draws no line at all. Such entries should be refused at once, without a pause, with a clear message. The values in effect are kept, and the next line is read as the menu's answer.

Today `askThree` prints the two prompt lines and calls `readThree`. That function keeps pulling records from `iocom.isi` until it has three values, unless a slash ends the read early. If a record is unreadable it returns false, and `askThree` prompts again. Both behaviours consume lines beyond the one meant for the entry. With "42 48" in a command file, the next line, probably a menu choice such as "11", becomes the increment. That is the root of the drift.

I will make 10 and 20 read exactly one line. The parallels and meridians differ only in prompts, names and which `GridDeg`/`Gridll` members they touch. So one routine driven by a small constant description of each family, using member pointers, avoids duplicating the logic. The line still follows the free-format rules. Blanks or commas separate values. A slash stops the line and leaves the unreached values as they were. If `freeReadReals` reports Bad, I say "could not read" with what was asked and keep the values. If fewer than three values come and there is no slash, I report how many of 3 were read and keep the values. Neither case pauses, so the next line goes back to the menu. The only retry left is when `readAnswerLine` fails outright, at the end of a command file. Then asking again from the next input source is correct, since no line has been consumed.

Range checks belong after `serve`, next to the existing refusal of too many points or lines. There I compare against `before` and restore `g = before` on refusal, so one place handles 10/11/12 and 13/20/23 alike. Latitudes are checked only for choices 10, 11 and 12, and only when that value actually changed. An unrelated edit should not be refused because of an older value. For the limit I reuse `projdlg::refuseOutside` with the plural wording, so the message matches the projection dialogs' "OUTSIDE [-90,90]" refusal.

The "no line" check must use the span as drawn, not the raw degrees. Otherwise a longitude box of 170..-170 would look inverted, when drawn it is 20 degrees across the date line. So I build `drawnGrid(toRadians(g), g)` and take drawnMax − drawnMin. An increment that is not above 0 asks for no line. That covers negatives and one that rounds to 0 in radians. If the span is positive, an increment with `incrementsIn(span, inc)` below 1 asks for none as well. An increment equal to the whole span gives one interval and two lines, so it must pass. When the span is empty or inverted, only the sign test applies. This check runs for a family's line entry and its increment entry, and only if that family's values changed. The refusal names the increment and says no PARALLEL or MERIDIAN is drawn. It also says what is wanted: an increment above 0 and not above the span of the bounds, with their entry numbers.

`readThree` and `askThree` go away, and serve's cases 10 and 20 shrink to calls into the new routine. The test that read values across records must be rewritten, since that behaviour is deliberately dropped.

Tests should pin down several things. A full line, a comma-separated line and a slash-ended line must be taken, with each prompt printed once and no refusal. Short, empty and unreadable lines must give their messages with the values kept, and the next line must act as a menu answer. Out-of-range latitudes at either bound and a zero increment must be refused. A span-sized increment across the date line must be accepted. A whole-program run driven by a command file should end at its 9999 with no "END OF INPUT", proving the answers stay in step.